Dropping a material or moulding in the 3D window should change exactly the surface under the pointer, but the 3D pick gets that wrong. The lot, loaded under its own pick name by the viewpoint set-up, can share a name with the first plane object in the table. Cut-outs drawn through their parent's stencil are reported as the parent. Objects drawn after the static scene in a pick pass may get no name of their own. The pick should name the lot, every plane object, its cut-outs and its trims distinctly, so a drop lands on what the user sees.

Today the pick-name table starts with one empty entry for name 0. `PickNameFor` dedups through `sPickNames`, so each plane object gets one name per pass, and the first one gets name 1. The viewpoint set-up loads the lot under a fixed name, `kPickNameLot`, which the pick code tests before it asks `PlaneObjectForPickName`. If that name is 1, a hit on the first plane object reads as the lot, and a hit on the lot could come back as that object. I reserve names 0 and 1 and start plane objects at 2. `ResetPickNames` then only has to trim the table back to those two empty entries, and `PlaneObjectForPickName` rejects anything below 2 as well as anything past the end of the table.

The second problem is in `DrawWithCutouts`. It draws the children into the stencil and then draws the parent, and in the real-time path nothing loads a name for the children. They are probably drawn under whatever name the caller loaded for the parent, so a click on a cut-out comes back as the parent. I load each child's name before drawing it, and reload the parent's name before drawing the parent, but only when there are children. Without children the parent's name is probably still the one the caller loaded. This is limited to `realTime`, because the slow renderer does no picking. The loop in `PlaneObjectForPickName` then has to accept cut-outs too, the same way it already accepts trims, or a freshly named child would be thrown away as stale.

Naming a parent twice in a pass clashes with the dedup map. The map would hand back the first name, which is harmless, but it costs a lookup for nothing. Simpler: every naming pushes a new entry, and a parent named before and after its cut-outs just owns two entries that both point at it. The table grows by one entry per naming. That is bounded by the objects drawn in one pass, so I accept it.

Third, `sNaming` is cleared straight after `DrawStaticSceneRun`. Anything the pick pass draws after that, such as the objects drawn facing the camera, is drawn with naming off. I move the reset to the end of `RealTimeRenderGLPlaneObjects` so the flag covers the whole pass and still goes off before the next frame. Non-pick frames never set it, so they are unaffected. I still need to check that `LoadPickName` does nothing when `sNaming` is false, since the cut-out loop now calls it on every real-time draw.

Tests should pin down the following. `PlaneObjectForPickName` of 0 and 1 is null even when the table has entries. The first object named gets 2. Naming the same object twice gives two names that both resolve to it. A cut-out's name resolves to the cut-out and not its parent. The end-to-end drop of a material on a wall in the 3D window should change only the facing side, leave the background texture alone, and undo in one step.